The continuous demo command treats a run as successful whenever the parameters were read and no error string is set. That lets runs that lost outputs, or found nothing to scan, pass as complete. It should fail unless the run truly completed, and say why in the message.

DemoContinuous checks `result.parametersRead` and `result.error.empty()` and nothing else. The run result now carries more than that: a bad-input flag, a count of unwritten outputs, and a nothing-to-scan flag. So a run where outputs went unwritten, or where no record could be read, falls through to the samples printout as if it had finished. The other demo command has the same gap. The fix is to rely on the single classification, `RunExitStatus(result) != kRunComplete`, rather than add more ad hoc checks here, so the demo agrees with the CLI and the dialog about what counts as complete.

One edge case is that nothing-to-scan leaves `error` empty, so the old message would read "the run stopped:  (log: …)". When the error is empty I say "nothing to scan", and I change the wording to "did not complete". Exit code 1 stays. A test should pin two things: a range with no readable records throws with "nothing to scan" in the message, and a clean run still reaches the summary printout.